On a 24-line terminal the program still has to show a 25-row screen, so one row gets dropped. Today, whenever the last row carries a hint or status line, the row just above it is the one hidden. That loses real content: the emulator's last register row, and the port editor's last field row ("X Print/Prog baud rate"). What I want is for both of the last two rows to stay visible when both have something on them, dropping the top row instead. The top row should stay only when the cursor sits on it. Full-height terminals should behave as they do now.

Right now `Impl` tracks only the last row (index `kRows - 1`), via `statusInk` and `statusInkCount`. `Put` calls `NoteStatusCell` for that row alone. A cell counts as ink when it holds a non-blank, non-zero character or a colour other than `kNormalColour`, so a reverse bar counts too. `ShowPicture` passes `statusInkCount > 0` to `PlanRows`. On a short terminal that gives three outcomes. With the cursor on row 24 it shows rows 1–24. With a status line present, and the cursor not on row 23, it puts row 24 in place of row 23. Otherwise it shows rows 0–23. So the planner never knows whether row 23 is empty. It throws row 23 away even when row 23 holds the content the user needs, while the banner on row 0 stays on screen.

My fix is to track ink for the last two rows, not one. I'll make it a small array, `ink[2][kCols]` with `inkCount[2]`, with row 23 first. `NoteInk` works out which entry it is from `row - (kRows - 2)` and returns early for any row above that, so `Put` can call it on every write without its own row check. `PlanRows` then takes a struct of both flags plus the cursor state, instead of a growing list of bools.

The planning rules become these. Cursor visible on row 24 still means rows 1–24. With no status text, rows 0–23 as before. With status text, I treat row 23 as busy if it has ink or holds the visible cursor. If row 23 is not busy, row 24 replaces it as today. If row 23 is busy, I shift by one and lose row 0, unless the cursor is on row 0. In that case keeping the cursor in sight wins and row 23 goes.

Scrolling is the subtle part. `NewLine` scrolls the pad by one and then blanks the last row through `Put`. The old status tracking survived that because the blanking rewrote every cell. With two rows, though, row 23's ink after a scroll is what row 24 held before it. So I copy `ink[1]` into `ink[0]` and carry the count across before blanking. The blanking `Put` calls then bring `ink[1]` and its count down correctly, because the counter only moves on a change in state. `std::memcpy` needs `<cstring>`, so I still need to check the includes. The old `statusInk` names must go everywhere they appear in this file.

The `PlanRows` unit tests probably need updating for the new signature. Each branch needs a case: cursor on row 24, no status text, status with row 23 empty, status with row 23 inked, status with the cursor on row 23, and the cursor-on-row-0 exception. End-to-end, the 24-line emulator test should show its register row ("    68") on the second-to-last terminal line, with "Offline port to emulate" moving up to line 1. The port editor should show its baud-rate field line above "Press Esc to return to menu.". Leaving both screens should bring back the normal menu with "Use F10".